When the user unlocks credentials, the credential permit is held for the whole time the desktop's unlock prompt is open. Because the first snapshot takes the same permit to read the store, it stalls behind a user who may leave the prompt open indefinitely. Snapshots should keep working while the prompt is open, and the unlock should still report the right status afterward.

Today unlock_credentials acquires credential_lock, then in a single blocking job calls request_unlock() and reads the stored client id. request_unlock() waits on the user, so the permit stays held for as long as the prompt is open, and any snapshot that wants the permit waits too. The fix is to run request_unlock() as its own blocking job before acquiring the permit, then take the permit only around the read. If that first job fails, the function returns local_state_unavailable, the same as when the read fails. Another option would be to release the permit around the prompt inside the same job, but doing the prompt first is simpler and keeps the permit scoped to the read.

To test this, the in-memory store needs a hook that runs inside request_unlock(), standing in for the user at the prompt. I am adding at_unlock_prompt, which stores a std::function. request_unlock() copies it and increments unlocks_ under mutex_, calls it outside the lock so the callback can touch the store or other locks without deadlocking, and then relocks to apply unlock_clears_. The test calls try_acquire on the permit from inside the prompt and expects success, and it also checks that the final status is still ready.